Two problems. A very long title, whether pasted into the title box or given to the stamp command, makes laying out the text take seconds, and a settings file with an absurdly long font name is accepted as it stands. Titles need a sensible cap, with the user told why. Stored text values also need a length limit, and an overlong one should keep its default. Separately, the settings-file check only knows the window's fifteen keys, so it can disagree with how the store actually reads. Reading, writing and checking should all work from one definition of the keys.

Today the store reads each key through a `readKey` template that takes a nullable `QSettings`, a key name, a field and a decoder. `readAll` lists the fifteen window keys one by one after `beginGroup(kSection)`, and `writeAll` lists them again as `put` calls. `AutoOrient` and the SaveAll options each have hand-written readers, and the quality range check sits outside the decoder, applied after the `decodeInt32` read returns. The settings-file check elsewhere keeps its own map of the same fifteen keys. It treats `addFont` and `addFont2` as any text and knows nothing of `AutoOrient` or the SaveAll group. That makes three lists that must agree, and they already do not fully agree.

The immediate need is a length cap on text values (256 characters) and on titles (1000). If I only add the cap to `decodeText`, the checker's `anyText` keeps accepting what the store now rejects. The same is already true for an out-of-range Quality. Adding more entries to the checker's map would just move the drift around. So I want one table per owner: `Key<Owner>` holds the group, the key name, a decode closure that sets the field and reports whether the text converted, and an optional encode closure. A `key()` helper builds it from a member pointer, so each key is one line. `settingsKeys()` then turns the three tables into group/key/converts entries, running each decode into a scratch default-constructed owner. The checker then cannot disagree with a real read. Folding the 1–100 range into a `decodeQuality` decoder puts that rule in the table too.

Since each key now carries its group, I address values by full "group/key" paths instead of `beginGroup`. That also lets the SaveAll section name move above the tables. The rule "only plain text converts" becomes `storedText`, which gives nothing for a list the INI parser made of a stray comma. The checker needs that same rule, because it hands over a raw `QVariant`.

There are a few edge cases. `onSwitch` must still fire for `addDTB` and `addTXB` right after each is read, even when the file may not be read and every field stays at its default. So the loop visits every key and reads only when a file is open. The window position is read as an int32 but written from the live `left`/`top` as floats, so `writeAll` encodes from the table and then overrides those two keys. `AutoOrient` is read but never written, so its encode stays empty. Only the window and SaveAll tables are written, and every key in them has an encoder. The SaveAll read order becomes KeepExif, Quality, Lossless instead of KeepExif, Lossless, Quality. The keys are independent, so this does not matter, and the write order is unchanged.

Around this, the header gains the two limits, the `SettingsKey` declaration and a message for an overlong title. The stamp command refuses a title over the cap with that message before it touches any file. The title box has to cut pasted text at the cap and show a tooltip. The checker has to be rebuilt on `settingsKeys()` and let QSettings itself do the parsing. That rebuild probably needs its own careful look.

Tests should pin down that a font name one character over the limit leaves `addFont` at "DigifaceWide", alongside the existing non-converting values. A file starting with a BOM and containing a malformed section should still keep others' groups when written back. Pasting a huge clipboard into the title should leave exactly `kMaxTitleLength` characters with a tooltip visible.